Once a modal dialog's window is ended, its modal loop keeps running until that loop returns. A second Activate on the same object in that window should be refused with the "Dialog already active" warning. It must not start another dialog underneath the running loop.

The existing test calls Activate on a modal dialog from inside its own running loop. It checks that the call is refused with one "Dialog already active" message and that hWnd, lCentered and bInit stay unchanged. It does not cover the case where the object has already let go of its window through End() while the modal loop has not yet returned. If the "already active" check only looks at whether the object still has a live window, probably through hWnd, an Activate at that point passes the check. It would then start a nested dialog while the first loop is still on the stack. The guard should count the dialog as active for as long as its modal loop is running, not just while its window exists.

I am extending the test rather than writing a new one. Inside the loop it calls modal->End() and then Activate({.lCentered = true}), and expects a second warning. EndDialog(hDlg, 5) still closes the loop afterwards. The modeless part of the test then produces the third message, so its expected counts each go up by one. seen[0] must still contain the "Dialog already active" text.